`vx tape` draws every row of a long program's tape into one SVG. The picture grows too big for a viewer to open. The command also silently overwrites an existing picture. I want a long tape cut to its first rows, with a warning, and an existing file replaced only when asked.

Today TapeMain passes r.rows straight to sim::DrawTapeSvg. The output path comes from -o or DefaultOutput, and it is opened with an ofstream without a check. A big program therefore yields a huge file, at some 400 bytes a row, and a rerun clobbers whatever was there. I'll cap the drawing at a default of 20000 rows and let --max-rows change the cap, with 0 meaning all rows. I'd rather cut to the first rows than refuse outright, because a partial picture is still useful. When rows are cut, a warning to stderr gives the full count and the length in metres, and the title says which rows are shown. Only the copy passed to the drawing is shortened.

The existence check has to run right after output is resolved, before any work is done, and return 2, the same code as a parse error. --force skips the check. The test reruns against the existing SVG with --max-rows 12. It expects 2 without --force and 0 with it, and the rows read back must equal the first 12 expected rows.